Iterating over capture matches today means building the whole vector that captures_iter returns, even when the caller only looks at each match once, as bullet extraction does. Callers need a way to visit each match's groups in turn without that vector, and it must report exactly what captures_iter reports.

Right now captures_iter runs the shared for_each loop over slot arrays, turns each one into a fresh Captures with to_captures, and pushes it onto a vector. A streaming visitor that reuses a single Captures is cheaper. The catch is that to_captures writes only the groups that are set. It relies on the object starting empty, and a reused object would carry a group over from the previous match. So the fill step also has to reset groups that are unset. Patterns that begin at a line start and are a plain sequence now go through the sequence matcher, and that is one more path where the slots have to come out right.

The test runs every CapturesTable row both ways and checks each result against the expected groups. I am adding two rows where a group is set in one match and missing in the next: (a)?b over "abb", and a multiline bullet pattern whose optional group is absent on a bare "-" line. The second row probably reaches the sequence matcher.